The project title at the top of the window is put into a label as it is stored, so a title that looks like markup can be read as markup instead of shown as typed. A title of huge length is handed to the label whole. The recent-project rows on the home screen, alert and question boxes, and the document panel have the same kinds of problems. I want the toolbar title always shown as plain text and cut to a length that can show. When space is short the title should still end in an ellipsis, with the unsaved mark visible.

Today the toolbar defines its own `TitleLabel`, a `QLabel` subclass local to this file. It keeps the title and the unsaved mark apart. It asks for the width of both together and accepts as little as an ellipsis plus the mark. On resize or font change it elides the title to the room left after the mark. `showTitle` feeds it the raw `toQString()` of the project's metadata title, with "Untitled" as the fallback. The label never sets a text format, so it keeps `QLabel`'s default, and a title like "<b>x</b><img src=…>" can be taken as rich text. A title several million characters long goes to `elidedText` and into the size hint as it is.

The home screen now needs the same behaviour for its recent-project title and path rows. Those are stored texts of any length and should show what fits. A second private copy of this label there would drift from the first. So I move the behaviour into a shared `theme::ElidedLabel` with a `showText(text, mark)` entry point, and the toolbar uses it instead of its own class. That removes the `static_cast` to `TitleLabel` in `showTitle`. This file no longer needs `QLabel` or `QEvent` directly. Because the shared label is plain-text by design, the markup question is settled in one place rather than per caller. I still need to confirm the shared class sets `Qt::PlainText` itself.

Cutting the title to what can show is a separate concern from layout. I run the stored title through `platform::utf8TextToShow` on its `toStdString()` form before it reaches the label, as the home screen does with recent titles. That bounds the length before any font metrics are taken. The empty check stays after it, so an empty title still becomes "Untitled". I should check what `utf8TextToShow` returns for an empty or fully stripped input, so that "Untitled" still applies.

One piece of the old label was specific to the toolbar. After setting a new title it activated the parent's layout, so the centre row made room for a longer title at once rather than on the next pass. A general-purpose label should not reach into its parent's layout. I move that step into `Toolbar::showTitle`, after `showText`. The title is always created with `centre` as its parent, so I test only that a layout exists, not that a parent does. The old label also skipped all work when title and mark were unchanged and its text was not empty. I expect the shared label to keep that early return, but I need to verify it, since `showTitle` probably runs on every store change.

Edge cases to keep: the mark must still show when the row is too narrow for the title, and the size hints should still leave the one-pixel slack that keeps a full title from being elided by rounding. Toggling only the dirty flag must re-layout and re-elide, because the mark's width changes the room left for the title. If the shared label's hints differ from the old ones, the selector must still keep its size while the title gives way.

Tests should pin down a few things. A title containing tags and an image reference shows literally and never loads the referenced file. A title of several million characters comes out no longer than the show limit and starts with the original text. A long title in a narrow row ends in an ellipsis followed by " *" when dirty. The companion message-box test already checks plain format and the length limit, and the toolbar deserves the same checks.